Two tests in the Security suite wait after a tap or row selection by pumping the event loop a fixed five times, then assert. That count is arbitrary and can be too short, so the tests can be flaky. They should wait until pending UI work has actually finished before asserting.

Right now, after selecting the phone row and after tapping the logout cell's submit button, the tests call tarn::test::spin(5) and then check either that stage->top() is still the screen or that kEventLoginRequired was posted and the stored login info keeps the account. Five iterations is a guess. If the logout path defers work through queued calls or timers, the event may not be posted yet when the assertion runs. For the phone row, a push that lands on a later iteration would be missed, so the negative check could pass without proving anything.

I'll switch both spots to tarn::test::settle(). It probably drains the queue until nothing is pending, so the check no longer depends on how many turns the work takes. That fits a negative assertion like "opens nothing" better than any fixed count. settle() should also be bounded so a runaway timer cannot hang the test. Any other spin(5) calls across the suite probably need the same look. The tests themselves should keep asserting exactly what they do now.